The request trace only works by swapping the library's resolved entry points, matched by name, for trampolines tied to a shared route slot, which LayerSystem wires up. That ties tracing to global, context-free slots and to name-matching during resolution. I want the trace to sit directly in front of the ASPI library that the ASPI route's drive discovery loads. Every request should still be forwarded and recorded exactly as before, without any process-wide slot.

Today RequestTracer is an AspiLayer that owns a LayerRoute in RouteSlot::trace. Its wrap(name, inner) compares the entry name against "GetASPI32SupportInfo" and "SendASPI32Command". It stores the library's pointer in inner_ and hands back the route's trampoline in its place. The trampolines carry no context, so they can only reach the tracer through the slot. That means one tracer per slot at a time, and the tracing depends on LayerSystem resolving through wrap.

Discovery already has both library pointers in hand once resolution succeeds, so I'll let discoverDrives take an optional interposer. It hands the interposer the two raw pointers through attach(). It then points the AspiLink at closures that call the interposer's supportInfo and sendCommand. With a null interposer, it keeps the raw pointers as before. Those closures capture a pointer, so the AspiLink members probably need to be callable objects rather than plain function pointers, and that still needs a look. RequestTracer then holds innerSupportInfo_ and innerSendCommand_ and drops both the route and wrap. Its null guards stay: supportInfo yields 0, sendCommand returns SS_INVALID_HA, and a null srb is forwarded untraced.

The test helper ScriptedLayer stops being an AspiLayer. ScriptedLibrarySystem then needs its own static entry points that reach the active layer through a static pointer, cleared in its destructor. TracedRun builds the tracer on the host system and passes it to discoverDrives. The tests should still pin data cut at kTracedDataLimit, sense cut at its length, and a pending command awaited on the run's clock.